A front-end that edits data files needs to know which section each field came from and where it sits in the file. Today readers identify a section only by a free-form Japanese name string, which a tool cannot reliably map to a section number. Sections should be identified by their fixed position in file order.

Right now each reader, including the pipe-type reader with its pipe type names, C values and per-type min/max diameters, calls set_section with a literal Japanese string. That string only labels the cause of a failure. A front-end that wants a field map needs the section's number, 1 to 25 in file order, counted whether or not the optional sections are present. Deriving that number from a string is fragile, and two readers could spell the same name differently. I'll switch set_section to take a Section enum and have section_name produce the text that causes and findings show. Error messages should then read as before, which still needs a check against section_name's table.

This file only changes its four set_section calls. Its sections are flat lists, the pipe type names read by read_text in a loop and the other three through read_single_list, so they need no per-row begin_row the way the record-based readers do. Whether read_single_list itself places fields in the field map still needs a look. Every other reader and the DataFile test move to the enum too. A test should confirm that a failure inside PipeTypeNames still names "管種名".